When a page sends a command argument whose JSON text names the same member twice inside one object, the bridge silently keeps only the last value. The command then runs on a reading of the argument that the sender may not have meant. For example, `{"app":"zzz","app":"notes"}` opens the notes window without complaint.

Decoders that already refuse bad input by naming the offending field should also refuse a field they read when it is given twice. Members the decoder ignores, and members outside the argument, should still be accepted. Tests for window-opening arguments and file-dialog options should cover this.

Today the GTK bridge's local `parse_body` feeds the text to `nlohmann::json::parse` with a depth callback and stores the resulting value in `invocation.body`. An nlohmann object cannot hold two members with the same name, so by the time any `ArgDecoder` runs, the repetition is already gone. The last value wins and nothing reports it. No decoder can detect this from the `nlohmann::json` it is handed. The information exists only in the text the page sent.

I don't want to swap the whole body representation for an order-preserving one; every decoder works on `nlohmann::json`. My plan is to move the parse into a shared `parse_json_body` that returns the value plus a `has_duplicate_member` flag, while keeping the depth refusal. When the flag is set, the bridge keeps the original text in `Invocation::json_text`. Most calls have no repeats, so most pay nothing. On the rare call that does, `CommandContext::as_sent(key)` re-reads the text with the strict reader, which keeps members in order including repeats. It takes the last member named `key`, matching what nlohmann kept. The argument's decoder then gets a `duplicate` check.

`repeated_field` only counts names from the decoder's own field list, so unknown members like `x` may repeat freely. `DialogOpts` checks its four fields, then walks `filters` into each `Filter` for `name` and `extensions`. Both the object form and the array form (element 1) need to reach the filters. `OpenArgs` probably needs the same treatment for `app`, `paths` and `search`; I still need to look at that decoder. Because the bridge parse moves out of the bridge, the test can call `parse_json_body` directly and build the invocation the way the bridge does.

The test should pin down several things. The refusal text must be exactly "invalid args `args` for command `qv_test`: duplicate field `app`", and likewise for `paths`, `title`, a nested filter `name`, and a repeated `extensions` in an array-form `opts`. Ignored members repeating inside the argument must decode fine. So must a repeat in a sibling member outside the argument, and the plain array form of `OpenArgs`. A well-formed `DialogOpts` with filters and a null `defaultPath` must pass. The test constructs a real `platform::App` with default options for the context.